Clearing the entity manager gets very slow when many entities exist. Clear destroys them in creation order, and every destructor must still see the creation, update and draw lists holding the dying entity and all those not yet destroyed, with the by-type lookups agreeing. That contract has to stay, including when a destructor deletes a later entity or creates a new one. What should change is the cost: tearing down a level or loading a game with a large entity count should take time roughly in proportion to the number of entities, not its square.

Clear destroys entities from the front of m_all, in creation order, and leaves each one listed while its destructor runs. A destructor may read GetEntities, GetUpdateList or GetDrawList, look entities up by type or name, delete a later entity, or create a new one. Every one of those has to see a consistent picture. Taking the destroyed entity out of the three vectors probably means erasing near the front each time, and m_byType holds a std::vector<SIndexed> per type. Removing the oldest entry of each of these shifts everything behind it. Over a whole Clear that is quadratic in the entity count.

I want to stop paying for the removal on every destruction. My plan is to count how many entities at the front of m_all are already destroyed but still listed, in m_destroyedFront. Every read of the lists then drops them first, in one pass. The reads are const getters, so m_all, m_updateList, m_drawList and the counter become mutable. The cheap inline check in DropDestroyed keeps the fast path free when nothing is pending. m_passIndex becomes mutable too, probably because the real dropping in DropDestroyedNow has to move the running index back when entries before it leave the update list. That needs a careful look.

For m_byType I switch the per-type containers to std::deque. Clear removes the oldest entries, and a deque erases at the front without shifting. IndexRemove searches from the back, because the entities deleted most often are the short-lived ones created last. I considered unlisting everything up front and then destroying, but destructors would see empty lists. Destroying from the back would break creation order. The lazy drop keeps both properties.

The lazy drop only works if nothing reads or changes the lists before dropping. So Create, Delete, SetEntityType, FindByName and WriteSavedSet all need to call DropDestroyed first, and probably FindNextByType and anything else that scans m_all. Create matters most. A newcomer made from a destructor may land at the address of a destroyed entity. If it joined the lists first, a pointer search could mistake one for the other, and the front count would cover the wrong entries. Delete has the same hazard with std::find over m_all. A destructor deleting an entity that is already destroyed and pending must not be found, and dropping first guarantees that. The code paths that use EntitiesOfType, such as VisitType and FindByType, take the new container type.

A test should have a few probe entities with different update and draw orders. It should record, from each destructor, the names in all three lists and check that the by-type lookups match a plain scan. Halfway through, one destructor should delete a later entity and create a new one. The recorded lines should show the dying entity plus the survivors in each list's own order. The deleted entity should be gone when it dies, and the new one should be listed and destroyed last. Afterwards all three lists should be empty and FindByType should return null.